Over HTTPS, a handful of clients that open a connection and send a TLS record one byte at a time, each byte arriving within the read time-out, can keep the server's workers busy indefinitely, so a genuine Prometheus scrape waits or fails. Each such connection should be closed after a fixed overall deadline, however it keeps sending, and scrapes should still be answered promptly in the meantime. The web config reader should also reject settings it cannot honour and accept a few forms exporters use. The process CPU figure should be checked against the real value.

Today the HTTPS side runs on cpp-httplib's SSLServer with a ThreadPool of kWorkerThreads. It sets read, write and keep-alive time-outs of kRequestTimeoutMs/1000 seconds. Those time-outs apply to each read, not to the connection as a whole. The code's own comment admits the weakness: a client that sends a byte now and then holds a worker, and the only answer so far is to have many workers. The TLS handshake is read inside that worker. A client that announces a 512-byte handshake record and then sends it one byte every 300 ms never trips a read time-out, and it keeps its worker for as long as it likes. Enough such clients leave no worker free for a scrape.

Adding threads only raises the number of clients it takes, and a shorter read time-out is still reset by every byte. What is needed is a deadline for the whole connection, measured from when it opens, after which the server drops it whatever it is doing. I mean to give HttpServer a kConnectionDeadlineMs and a count of connections cut off this way, exposed as TlsCutOff() so a test can see the mechanism acted. The deadline bookkeeping, m_deadlines, must be torn down in Stop() after the TLS thread joins, next to m_tls.reset(). The TLS start-up code moves out of this file, so the httplib include stays here only for the HTTPS side's destructor.

The test I want starts an HTTPS server with certificates from WebFiles::MakeCertificates. It then launches 50 raw-socket threads. Each one sends the five-byte record header, then one byte every 300 ms, and probes with a non-blocking recv to see whether the server has closed the connection. After a second, a real QSslSocket scrape with the test CA must get "HTTP/1.1 200" back in under 2000 ms. All 50 tricklers must then be cut within kConnectionDeadlineMs plus 5000 ms. None may outlive its own start by more than the deadline plus 3000 ms, and TlsCutOff() must be at least 50. The stop flag is set only after all 50 are cut, so if the server never cuts them the test hangs instead of failing.

The config reader gets stricter in some places and looser in others. A client_ca_file with no client_auth_type is now an error: it is ambiguous about which client certificates to ask for. client_allowed_sans is refused with "is not supported", because without matching it would let in every certificate of the CA. The exporters' older name RequireClientCert maps to RequireAny. An empty basic_auth_users or tls_server_config (a YAML null) means nothing is set and is no longer an error. A file larger than 1 MiB is refused rather than quietly cut short. The data rows cover each case. For the RequireClientCert row, the test also checks that clientAuth is RequireAny and that users is empty.

The processMetrics test only checked that process_cpu_seconds_total was not negative. That would pass with the figure in clock ticks or milliseconds. I will compare it with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds, within 0.2 s. That leaves room for CPU used between the scrape and the call, but still catches a wrong unit.

Edge cases to watch: a trickler whose connect fails counts as cut, which the deadline check tolerates. A recv that returns -1 with EAGAIN still means the connection is open. Only a return of 0 means the server closed it.